Route files cannot be written reliably on Windows. A station folder or route-file name with Polish letters is read as if it were in the local code page, so the file is created under a garbled name or not at all. Names that Windows refuses, for example those with a backslash or colon, pass the route-file name check and only fail later with a vague message. Write errors are reported only by errno, which may be empty or misleading there. Route files should be checked, created, reported on and trimmed the same way on every system, with UTF-8 paths throughout.

Today isRouteFileBase accepts any base name that is not empty, not "." or "..", and has no '/' or NUL. That is the POSIX rule only. RouteFileWriter::create passes the UTF-8 std::string straight to std::filesystem::status and std::fopen. close() passes it to is_regular_file, file_size and resize_file. On Windows a narrow string is probably read in the ANSI code page, so Polish letters break. Every failure is stored as errno, or EIO when errno is zero, and the pipe case uses a kNotRegularFile constant from file_errors.

I am moving every platform-specific step behind the platform/system layer. The other readers and writers are moving there too: openToRead leaves file_errors, and saveFileAtomically drops its POSIX calls. The name check becomes sys::isPlainFileName on the base with ".txt" appended. I check the full name because that is what reaches the disk, and on Windows a trailing dot or a reserved device name may only be wrong together with the extension. The empty, "." and ".." checks stay. I could keep my own character list here, but that would copy the platform rules in a second place. Paths go through sys::fsPath, and the file is opened with sys::openFile. In close() I build the fsPath once and reuse it for all three filesystem calls.

Errors are the subtle part. On Windows the real cause may be a native error code, not errno. I keep the errno reset and the "errno ? … : EIO" test, but read the value through sys::lastError(). File_errors now prints codes at or above sys::kNativeError as a native number with the offset removed, so lastError probably returns native codes offset that way. This needs checking against the platform header. The fifo and socket refusal now uses sys::kNotRegularFile. File_errors also drops EDQUOT from the disk-full case, probably because it is not defined on every platform.

Tests should cover the name check: bases with a backslash, a colon, or a reserved device name are rejected on Windows, while ordinary Polish names are accepted everywhere. They should create, write and close a route file in a folder with Polish letters, and read it back. A write failure after a partial flush should still trim the file back to its committed length.